The plate edition of LumoVerb opens the full edition's main surface. That surface picks its layout from the `algorithm` parameter, which the plate edition does not have, and its damping-frequency knob is bound to the hall's damping parameter. The knob area also assumes the full edition's window height. The plate edition should always show the Plate's surface. Its damping knob should control the plate's damping, and the decay knob should fit the plate window, which is shorter. Without this, the plate product shows the wrong controls and they drive the wrong parameter.

In the constructor, MainComponent reads the raw `algorithm` parameter to pick the surface index. When that parameter is missing, it falls back to 0. In the plate edition the parameter does not exist, so the surface ends up with index 0's layout and colours instead of the Plate's, which is index 2. The damping knob is attached to "dampingFreq_hall" with no condition. The plate processor probably exposes its own "dampingFreq_plate" instead, so the attachment would bind to the wrong parameter, or to none. The edition is known from `processor.getEdition().plateOnly`, which the editor already uses to pick its logo and its 420-pixel default height.

I'll add a public `plateEdition()` helper that wraps that flag. It is used in three places. The index is forced to 2 after the parameter is looked up, without its value being loaded. The damping attachment takes the plate ID. In `resized()` the decay knob's height shrinks from 0.56 to 0.54 of h, because the plate window is lower. Its width stays at 0.56 of h. Another option would be to add a dummy `algorithm` parameter to the plate processor, but that would leak an unused control into automation and presets, so asking the edition directly is cleaner. A check on the edition is better than a null check on the parameter, because the null check already falls back to 0, which is the wrong surface.

The editor also has to change. In the plate edition it skips the AlgorithmSelector and MouseOverComponent and calls `followAlgorithm(2)` once. Whether `attach` copes with a missing parameter ID still needs a look. A test should build the plate processor's editor and check three things: the surface is index 2, the damping knob moves "dampingFreq_plate", and the decay knob's bounds are 0.56h by 0.54h. It should also check that the full edition's index, attachment and knob bounds are unchanged.